The playback engine keeps its state in loose globals: the song list, the mixer buffer and flags, the OpenAL device and context, and the module output source and buffers. Loading a file means writing its path into a shared filename buffer before calling the loader. This makes it impossible for the offline renderer to use its own player, and it hides which state each call reads. The state should be grouped into owned objects, with paths passed directly. The end-to-end OpenAL tests need to keep checking the same behaviour through that interface: device playback against the offline render, clean teardown over many runs, and modules alternating with Ogg files.

These tests drive the real OpenAL path. LoadModule copies the path into fname_tmp, zeroes Liste_mods_nm and Liste_mods_n, calls CalculesPeriodes, and then calls AddMusic with no arguments. The assertions read globals directly: device, TAG_SONGPLAYER, PLAYER_ON, TERMINATED, source_secondary, buffer_secondary and Saturation. The offline half sets PLAYER_PARAMS and VOLUMEOP, then reads ActualBufferToBeMixed after each MixNext. Audio is closed through a test helper, test::CloseAudio. None of this compiles once the engine holds its state in objects.

The engine now exposes a process-wide AudioDevice, ModuleOutput and Player through accessors. MixNext, StopModule and FreeSongList take a Player, and AddMusic takes the path. I follow that shape. The offline half passes ProcessPlayer() explicitly to MixNext, StopModule and FreeSongList. LoadModule calls the no-argument FreeSongList() and AddMusic(path.c_str()), and StartModule and StartModulePlayer stay argument-free. I read those as overloads that work on the process player and output, but I need to confirm that they exist and bind to the same objects the accessors return. I no longer call CalculesPeriodes or clear the list counters by hand. Freeing the list should cover the counters, but I still need to check that the period table is set up somewhere the load path reaches.

For the device I could keep the test helper and have it reach into ProcessAudioDevice. The engine now has its own AudioShutDown, though, which clears the current context, destroys the context, closes the device and resets the struct. Using it means the test tears down exactly as the application would. It also lets the second half of the first test start from a clean device state.

One assertion has no direct replacement: the Saturation check in the 200-run loop. That global does not exist in its old form anymore. I drop the check rather than invent an accessor for it. I should look at whether the saturation buffer now lives in Player and whether another test still covers its release. The Ogg path changes the same way: StartOggPlayer receives the path directly instead of through fname_tmp.

The edge cases are the ones these tests already cover, and they must keep holding. After StopModulePlayer, TAG_SONGPLAYER and PLAYER_ON are 0, Liste_mods_nm is 0, and TERMINATED is 1. The source and all three buffers captured while playing must no longer be valid OpenAL names after the stop. The thread count must not grow across 200 load/play/stop cycles. Module and Ogg playback must still hand over cleanly when they alternate. Because the module thread now reads its Player through the ModuleOutput it is given, stale state from a previous iteration would show up here first.

The tests should pin down several things. The device opens through the accessor. The captured WAV lines up, from its first loud frame, with ten blocks rendered offline on the process player. Stopping leaves no flag set, no source, no buffer and no extra thread. AL reports no error at the end. The other changed files move the open-file tests to the same accessors and the renderer to its own Player with path-taking calls, so the suites stay consistent.